The transfer-limit and stop tests, and several neighbouring test files, don't match the project's code style. Many lines run past the column limit, some short functions sit on one line while the style wants them expanded, trailing comments are aligned inconsistently, and include blocks are in mixed orders. This makes diffs noisy and review harder, and any later run of the formatter would mix unrelated reflows into real changes. The test sources should be brought into line with the project's formatting so a formatter check passes cleanly. What the tests do must not change.

This test file checks how transfers end. The `LimitCase` table covers stall, head and overall limits. The `StopCase` table covers what happens when a stop is requested mid-transfer. The logic is fine, but the layout is not what the formatter produces. Several lines overrun the column limit: the `kDownloadDone` constant, the read loop that sums `total`, the `DownloadToFile` calls, and the `RecordProperty("ended_after_ms", ...)` call. Most of the `LimitCase{...}` entries in `INSTANTIATE_TEST_SUITE_P` wrap at arbitrary points. Both `PrintTo` overloads have their body on the same line as the signature. The trailing comments on the struct fields were hand-aligned to a column that doesn't match what the formatter computes for each group of fields.

The cause is plain. The file does not match what the project's formatter produces. The same is true of the sibling tests for the grabber, the CLI and the download job. Those files show the other half of the drift: include order. The CLI test interleaves system headers out of order. The grabber and job tests list their own header among the project includes instead of first, as the formatter's main-include rule expects.

I could fix only the worst overruns by hand, but that would leave the files still out of style, and the next formatter run would churn them again. Running the formatter over the whole test tree is deterministic and easy to review as a no-op, and it means later changes carry only their real content. I'm accepting every choice the tool makes, even where the result looks a little odd. Two examples: the `TrickledHead` `StopCase` gets one argument per line because its braced list can't fit, and `StalledBody` breaks right after the opening brace. Hand-tuning those would just be undone the next time the tool runs.

There are a few things to check after reformatting. String literals must not be split or merged in a way that changes their text. This matters most for `kDownloadDone`, `kPageStart` and `kDownloadStart`, because the stop tests compare status texts exactly, and for the `sscanf` format in the grabber test. The `LimitCase` and `StopCase` entries must keep their field order; for `LimitCase` that is `stall`, `head`, `overall`, `opens`, `bodyBytes`, `readFails`, `overallLimitPassed`. A reflow moves tokens across lines but must not reorder them. Moving `net/web_grab.h` and `jobs/download_job.h` to the top of their files could expose a header that isn't self-contained. If it does, the fix belongs in that header, not in restoring the old order. Comments such as the one on the `launcher` field in the CLI test get pushed onto a continuation line. That is ugly but harmless.

Beyond this file, the same pass covers the grabber, CLI and job tests so the whole test directory is consistent. There is no build-system or production-code change. Any CI formatting check should be looked at, to confirm it covers these paths.

The existing tests are the test of this change. Every parameterised case should still run under the same name, because the name generator returns `info.param.name`, and all should still pass. The stop cases should still finish well under the 20 s bound they assert. A formatter dry run over the files should report nothing, which shows they are now stable under the tool.